The command-line programs cannot yet print score boxes on answer sheets, and they handle a full disk badly. A paper with fill-in or essay questions needs a row of boxes per question, from 0 up to its mark and optionally in halves, so a marker can tick a score that the scanner reads. That should be a `sheets` option with a halves variant. Misused options should get a clear usage error. When standard output or the target folder is full, every program should fail with exit 1 and a message naming the file and the cause. No half-written file should be left, and a file being replaced should stay intact.

The paper tool already separates options by subcommand. `--copies` belongs to `sheets`, `--format` belongs to `render`, and each misuse has its own usage message. The new score-box option fits that pattern. It belongs to `sheets` only, and the halves switch means nothing without it. So I add two usage cases: "--halves belongs to --score-boxes." and "--score-boxes belongs to sheets.". I check them the same way as the existing ones rather than with a special path.

For the score boxes, the useful check runs through the real program and the layout JSON it writes with `--layout`. The bank's paper P has a fill-in-blank question worth 6 marks, printed as question 3. In halves that row runs 0, 0.5, … 6, which is 13 boxes, and there are two copies (versions A and B). So the JSON should hold the score-kind opening for question 3 exactly 2 × 13 times, and a box with value 5.5 must appear. Counting a literal JSON prefix is a little brittle, because it depends on key order and spacing. It does pin down that the layout names these boxes as the scanner will later read them. The finer geometry is better tested at the layout level, where rows follow the choice rows, wrap without leaving a page, and stay clear of each other.

The full-disk work is the larger part. A program that writes its results to standard output and gets ENOSPC probably exits 0 today, because nothing checks whether the write or flush succeeded. I want every program to fail loudly: the paper tool's `list` and `--help`, the exchange and makebank tools' `--help`, and the backup program started without a window. The simplest reliable trigger is running each under `sh -c 'exec "$0" "$@" > /dev/full'`. It needs no special mount and works for all of them. The test expects exit 1 and the exact sentence "Could not write the results to standard output: No space left on device.".

Files written into a full folder need a real small filesystem. I rely on `test::runWithFullFolder`, which returns nothing when the machine cannot mount one. In that case the test skips rather than fails, since a CI without mount rights says nothing about the code. The cases cover the paper tool writing `P-sheets.pdf`, exchange exports to GIFT and to Moodle XML, and makebank creating `DB/TiKu.mdb`. Each must exit 1 and name the file in the error. The error must also mention "No space left on device" or "is full", because the office-backed render has its own "The disk that holds the folder … is full" wording. I accept either.

The important edge case is replacement. Before the Moodle export runs, `bank.xml` already holds "old". After the failure it must still be there with its 3 bytes, so the output has to be written elsewhere and swapped in only once complete. For the other cases the folder must end up empty, with no partial PDF, export or database. The prepare string is a shell command run inside the folder, and `files` lists what remains with sizes, which is why the expected entry reads "bank.xml 3".

The programs need `QT_QPA_PLATFORM=offscreen` to run headless. I pass it through `ToolOptions`, so I pull that name into the anonymous namespace next to `ToolRun`. Besides the tests, each program's output path needs checked writes and an atomic replace, and the stdout flush must be checked at exit. Those need a look in each tool.